The formatting across the sources and tests is inconsistent. Some function bodies open their braces on the same line and others on a new line. Some short statements sit on one line with their `if` or `for`, and others do not. Wrapped initializer lists break at different widths. Reviewing diffs is harder than it should be, because stray reflows get mixed in with real changes. The whole tree should follow one house style, applied mechanically, with no change in behaviour.

This file is already mostly in the target style. What remains is three places where the wrapping does not match a wider line limit. The first is `kKindNames`, which is split over two lines although it fits on one. The second is the `kStored` table in `layoutFromFieldBits`, where the column alignment inside the braced pairs was padded for a different layout. The third is the range-for over the column pointers in `initQuoteSeries`, which breaks in the middle of the initializer list. In the other files, functions open their braces on the same line, and `if`, `for` and `while` carry their bodies inline. I am bringing everything into line with the wider limit, braces on their own line, and bodies on separate lines.

I am re-wrapping only and leaving tokens alone. The `kStored` order and its bit numbers stay exactly as they are, because they encode the record layout. `kKindNames` keeps its eight entries in the same order. Any edit beyond whitespace would be a real change hidden inside a cosmetic one, so I am not tidying the lambdas or renaming anything along the way. The safest way to do this is to let the formatter produce every change rather than editing by hand. That keeps future runs stable. There is no new behaviour to test. The existing suites, such as the export and quote-merge tests that are being reformatted too, should still build and pass unchanged, and that is the check that nothing but layout moved.